After a call, the caller viewer and the notification mail each build the recorded message's path on their own, out of the configured messages folder and the call's file name. The player and remote access now find message files through one shared owner of messages. The post-call actions should do the same, so that every place that looks for a recording, or attaches one to mail, agrees on where it lives. Otherwise a change in how messages are stored would leave the viewer or the mail pointing at the wrong file.

Right now `PostCallActions::run()` gives the viewer `CallStore::messagePath(m_context.messagesFolder(), call.MessageFile)`. `DoActions` uses the same expression for the mail attachment in the "Mail" branch. So this class knows two things itself: the folder layout and how the path is joined. The message player has already dropped its own `messagesFolder()` helper, and remote access is moving to a `MessageStore` that resolves paths. These two spots would then be the last places that still build message paths by hand.

I'll give `PostCallActions` a const reference to the `MessageStore` and keep it as `m_messages`. Both call sites then become `m_messages.pathOf(call.MessageFile)`. Const is enough because this class only reads paths and never deletes. I keep `CallStore& store`, because the class probably still uses it to record calls. I'm not going to re-derive the folder from the context or keep a local copy of the join logic, since that would recreate the same duplication. The constructor gets the new parameter right after `list`. The owner, `AnsweringEngine`, has to pass its `messages` reference into it. Any other place that constructs this class needs a look too.

One edge case is a call with no recording: what `pathOf` returns for an empty `MessageFile` must still suit the viewer and the mail. A test should confirm that, for a recorded call, the path set on the viewer and the attachment path handed to `SendMail` both match what the store returns for that file name.